Machine-layer code, such as the savestate slot handling in RtlSaveLoad and the APU/DSP emulation, calls straight into diagnostics and host code: the crash-report breadcrumb, the audio trace, and the host's Die. Because of this, the machine cannot be built or linked without those layers. The machine should report through a hook that the host may leave empty, so the machine stands on its own.

Right now RtlSaveLoad includes diag/host_report.h and calls host_report_breadcrumb directly, both when the title refuses a savestate and before each normal save or load. That ties the machine library to the diagnostics layer at link time. The same coupling appears in the APU and DSP, which call the audio_trace functions, and in host_report, which forward-declares Die. I route all of these except Die through the shared hook record in machine/machine_hooks.h. Each diagnostic module fills in its own slots at start-up, and host_report's install function sets the breadcrumb slot. I also move audio_lock into machine. I am not using weak symbols or link-time stubs, because an explicit record shows clearly what is wired and what is not.

The edge case is a host that installs nothing. The breadcrumb slot is then null, so I check it before calling. Skipping it must not change the printf or the value RtlSaveLoad returns. A test should drive a save with no hooks installed and a load with a recording breadcrumb, and check the message each time.